The preprocessor form has no way to try a search on the index it builds. An Edit > Try a Search... command should open a search window on the Index Path and Copy Path fields as typed. After each generate or copy run, an open search window should search again so it reflects the rebuilt files.

Today OnGenerate and OnCopy each pass ReadFields() straight into the hand-over and then start the run. Nothing keeps the fields around afterwards, and the form controller has no search entry point. I need two new window calls. OpenSearchWindow shows or raises the single search window with the typed paths. SearchAgain does nothing unless a search window is already open. Both go on FormWindow so the controller stays toolkit-free and FakeWindow can record them. In the generate and copy handlers I read the fields once into a local, hand that local over, and after the run call SearchAgain with its index_path and copy_path. That way the search uses exactly what the run read.

For Try a Search I read kIdIndexPath and kIdCopyPath straight through FieldText. I don't go through ReadFields, because the request is the fields as typed, and the test gives one an unusual value ("idx\\"). A failing run, such as a missing listing file, still calls SearchAgain, because the call sits after the run with no condition. The test should pin the order of these calls and the exact paths: one open followed by three agains.